The rounding of an integer quotient under a context's rounding mode (toward zero, up, down, away from zero, or nearest with ties to even) is written out twice: once as a private helper in the mpq code and once inline in mpz's round. Small PyObject* cast helpers are also redefined in several places. I want one shared implementation of each, so that every caller rounds the same way and a fix only has to be made once.

In this file an anonymous-namespace `round_div` computes q = n/d for d > 0 under the context's rounding mode. The nearest case adds one when twice the floor remainder exceeds d, or equals it and the quotient is odd. `mpz_round` carries its own copy of the same switch, built on hand-managed `mpz_t` temporaries, and two local `obj` overloads for MPZ_Object and MPQ_Object sit here too. Other files keep `as_obj` and a `void*` form of `obj`. I am moving `round_div` word for word into the conversion source, declaring it in its header, and pointing `mpz_round` at it with an `Mpz` temporary. The casts become one `obj` template in the object header. The local definitions here then have to go, because they would clash with the shared ones or make calls ambiguous.

Edge cases: the rounding only works for a positive divisor. Ties must still go to the even quotient for negative n, since the floor division covers that. Tests should pin rounding of mpq to int and `round(mpz, -k)` in each mode, at exact halves, with both signs.